Tests that need an unreachable server currently point at a hard-coded port such as 1, or at the port of a loopback server that was just closed. Either way, a process on that port can make these tests flaky. Give every test one dependable way to name an address that refuses connections.

In this file, the FailedRequestsSayWhy test builds an offline Session by taking the loopback addresses and setting graph to a fixed URL on 127.0.0.1 at port 1. It expects the "me" request to fail with a transport-error message. Other tests guess in two ways. Some hard-code port 1 or 9. Others open a LoopbackServer, record its port and let it close, which leaves the port free for anything else to take. Neither way promises a refusal. I want a single testkit helper, RefusedAddress, that owns an address which refuses connections for as long as it lives, and exposes port() and url(path).

In this test I declare the RefusedAddress before setting closed.graph, so it outlives the offline request and the answer() wait. Then I use refused.url() in place of the literal. The test should still check that the offline request fails with a message that names the transport error. I make the same swap in the HTTP stream, OAuth, device remote, sound, station, purchasing, notification and bundle tests.